When an axis moves, the wait for its end begins timing only after the move command has been answered, and it counts the time still due from when a position reply arrives, not from when the read went out. A slow command exchange or a slow read therefore makes the stand show up a cycle late, or pushes the switch to plain polling past the real end. The end of each move should be noticed within a poll, counting from when each exchange started. The run-time estimate and its tests must match the new behaviour.

Today WaitForMove starts its cycle clock at `started`, taken when the wait begins, which is after VERIDialog has already sent the move command and got the reply. `cycleMs` starts at 0, and the switch to polls alone only happens when `cycleMs > 0 && due < cycleMs`. So the first position read can probably never make that switch. The command exchange is real time the axis spends moving, but the wait ignores it, and the stand near the end may be caught one whole cycle late. I will have Move take a tick count just before VERIDialog and pass it to WaitForMove as `sent`. The cycle clock then starts there, so the command's own exchange counts as the first cycle. This is simpler than adding a special case for the first read, and it measures what actually happened.

The second cause is inside the read. `due` comes from RemainingMs using the position that was read, but that position belongs to the moment the read started. The reply can come much later. I will subtract the time since `now` from `due`. With that, `due` can go negative. Casting a negative double to uint32_t is wrong, so `pollOnlyUntil` uses the larger of `due` and zero. The window then still covers two cycles after the end was due. A failed read still gives the sink nothing, as before.

The estimate elsewhere has to follow this. MoveSeconds comments that the first read comes two exchanges after the command, and it passes `w + r` to PollLoop. With the command counted as a cycle, that extra read is gone, so PollLoop gets `w`, and the comment should say the stand is seen mid-poll on average.

The estimate tests need the hand computation changed from 3.5 to 4.5 exchanges per move. The duration line becomes 56 s instead of 53 s, and the elapsed and remaining texts move to match. A test of the wait itself should pin down two things. First, a slow first read near the end switches to polls alone at once. Second, a read reply that comes after the due time does not wrap `pollOnlyUntil`.